The detail view can now show an item from any of several sites, including Livestatus ones. However, when it reports what it is showing, it gives only the mode, host, service, level and notification flag. Callers cannot tell which site the item belongs to, so they cannot act on the right site or treat a silent one differently.

Right now detail_target checks that the detail pane is shown and its index is valid. It sets mode and looks up level from host_idx_to_level or service_idx_to_level. It then lets detail_facts fill in host, service and notifications. Nothing in it says which site the item came from. Elsewhere the code is starting to branch per site. For example, the record reader asks a Livestatus site again unless it is stale, and the list marks items of stale sites. So whoever drives the detail target needs the site too.

I'll add an int &site out-parameter and fill it from site_of_item(mode, detail.idx), which the list drawing already uses, instead of deriving the site again here. It is set before detail_facts runs, so it is defined even when that returns false. It stays unset on the early returns. Every caller of detail_target and its declaration must change, and those still need a look. A test should check that the reported site matches site_of_item for host and service items.